The comment above max_query_group misstates the benchmark gain. It claims that a group size of 32 rather than 8 raised the 2048-bit mean by about a fifth. Please bring it in line with the current figures, including the top-k search case, so readers can trust the stated justification.

The comment on max_query_group explains why a database block serves 32 query rows before the next block loads. It credits 32 over 8 with raising the 2048-bit mean by about a fifth, and it says the scan is bound by memory bandwidth. The figure I now have is closer to a tenth for that case. The larger gain is in a top-10 search over a million rows, at about two fifths, and the comment never mentions that workload. So the constant is fine and the justification is stale. I'll rewrite the comment to give both numbers.

The value stays 32. So does the note that top-k groups may be smaller because their heaps must stay small. The GroupBody alias is untouched. Nothing changes behaviour, so no test is needed for this part. The benchmark the numbers come from is what backs them. Other comments or docs that quote the old "about a fifth" figure probably need checking too.